The settings window wires every control on every settings page by hand in one central handler. It knows each page's radio buttons, text boxes and buttons by name. Adding or changing a control on the copy-history page means editing that central code as well, and the two easily drift apart. Each page should report on its own when one of its settings changes or when the user asks to see the history. Behaviour, control names and layout should stay as they are today.

Right now HistoryPage is a plain QWidget. It builds a "コピー履歴" group box with two rec_op radio buttons, a 履歴表示 button (recedit_bt) and a 履歴クリア button (histclr_bt), and names each control through designNamed. It then lays out the frame with the options, 12 pixels of spacing, the button row, and a stretch below. The page emits nothing itself. Menu::connectHandlers reaches into it and the other pages, hooking each radio button's toggled signal through a lambda that only acts when the option turns on. This coupling is the cause of the problem: Menu knows each page's internals.

I am moving HistoryPage onto the shared SettingsPage base that the other pages are also being moved onto. Each page then registers its own options with watchOption, and Menu can walk the tabs generically. The history-view button becomes a historyRequested signal, so Menu no longer needs recedit_bt. I am not extending Menu's per-control lambdas, because that approach is exactly what doesn't scale. Menu still takes histclr_bt straight from historyPage_, so that member has to stay public. The naming helper is now controlNamed, and the object names and captions passed to it stay the same. The layout code moves into frameAtTop with the same spacing of 12, and the result has to look identical.

One edge case: a radio toggle fires twice, once for the option turning off and once for the one turning on. The old handler ignored the "off" event. I need to confirm watchOption does the same, so a single click marks the page changed only once. Tests should check three things: picking the other rec_op marks a change exactly once, clicking recedit_bt emits historyRequested, and the object names "rec_op", "recedit_bt" and "histclr_bt" are unchanged.